In watch mode, Ctrl-C, SIGTERM or SIGHUP sent during a long first pass over a folder full of recordings, or during a long retry run or burst of events, is not acted on until the whole pass is done. The program should end promptly between two files, with status 0. No file should be left half written, and every repair it did should still be reported.

On POSIX, catch_stop_requests installs ask_to_stop for SIGINT, SIGTERM and SIGHUP. It blocks them and saves in mask_while_waiting the mask to use during the wait, so they only arrive inside the wait. That is what keeps a repair from being cut in half. The cost is that a stop sent during look_at_folder, retry_due_files or a run of handle_watch_event calls stays pending until the next wait. I keep the signals blocked, because unblocking them during the work would bring back interrupted repairs. Instead I add a non-blocking stop_requested to the platform layer and pass it through WatchSystem. The loops check it between files and between events, and watch_loop checks it before each wait too.

For the POSIX version I remember which signals were actually caught, since signals the user had ignored stay ignored. It returns true when stop_asked is set, or when sigpending reports one of those signals. sigpending covers both process-directed and thread-directed signals, so a blocked signal is still seen. If sigpending fails, I treat it as no stop. The Windows side can just poll its stop event without waiting. A test should start the pass over many files and stop the program partway, holding it in place with a full output pipe. It then checks for status 0, that no file is half written, that the repaired files match the lines printed, and that fewer files than all were repaired.